Exporting the settings folder to an archive keeps every writer of that folder blocked for the whole export, including the time spent writing the archive. When the target is slow, such as a network share or a USB stick, saving settings stalls until the archive is finished. The export should still capture a consistent, fully written set of files, but writers should only wait while the files are being read, not while the archive is written out.

Today exportParamFolder takes a ParamFolderGuard on paramDir and holds it for the rest of the function. It refuses when a partial save is pending, and then builds a PackZip over guard.folder().pathBeneath(QString()) and calls packFolder, which reads the files and writes the zip to the target while the guard is still held. The guard exists so that no file is read half-written, but nothing requires it to cover the write of the archive. Holding it through a slow write blocks every saver for no benefit.

I will split the packing into two phases. In a scoped block the guard is taken, the pending-save refusal is kept unchanged, and a PackZip is built in a std::optional and asked to readFolder, loading the file contents into memory beneath the guarded folder. If the read fails, failure is taken from packer->failure() and I return false, still inside the guard. Once the block closes the guard is released, and packRead writes the archive from what was read, with the ZipEnd connection setting packed as it does now. I use the optional because the packer has to be built inside the guard's scope and still exist after it. Building it after the guard with a path would not work, because the path from the guard's folder is only valid while the guard lives.

PackZip needs the new readFolder and packRead split, and its failure has to be filled in for read errors as well. Tests should check that a writer can take the folder while the archive is being written, that a pending save still refuses the export, and that a read failure comes back as the failure text.